Each benchmark program carries its own copy of the same timing helpers: a median, a thread-CPU clock and a wall-plus-CPU repeat loop. The copies have already drifted, since one takes the repetition count as an argument and another hard-codes it. We want one shared definition that every benchmark uses, so their figures are computed the same way and a fix lands everywhere.

The start-up benchmark defines a local median that calls nth_element at size()/2 and returns that element. The same function sits in the history benchmark and the settings benchmark. Those two also each define threadCpuMs, a Timing struct with wallMs and cpuMs, and a medianMs loop. The settings copy reads its Repetitions constant from the file, while the history copy takes the count as a parameter. I am moving all of it into one header in a bench namespace and keeping the form that takes the count, because it serves both callers. The settings benchmark then passes Repetitions explicitly.

In this file I only need median, so I include the header, bring in piltrane::bench::median with a using-declaration, and delete the local copy. The call sites stay unchanged. I keep the helper's behaviour identical, including the upper middle element for even sizes, so the reported numbers don't shift. The file's own includes probably still need a check to confirm nothing was needed only by the removed code. There is no test to add: the check is that every benchmark builds and prints the same kind of figures.